After a screen scan, the QR reader only hands the scan to the picture-taking step when an image path is set and non-empty. Otherwise that step is skipped, and whatever it does for every scan, probably clearing away the screen-scan file, never runs. Every screen scan should go through it, as the other scan screen does.

Right now `applyScreenScan` wraps the call to `ScreenScanLauncher::takePicture` in a check that `m_options.imagePath` is present and non-empty. Only inside that branch does it await the bytes, bail out if the screen is gone, and on success call `clearResult`, store `m_imageBytes` and `refresh`. The picture step probably does more than read the image. The smart-account scan screen is being moved to call it first so "a screen-scan file goes even when the picker is cancelled". If so, this guard means a scan without a path never lets that step run. I'll drop the guard and always call `takePicture` with `m_options.imagePath` as it stands. That leaves `takePicture` as the one place that decides what an absent or empty path means, and this screen doesn't second-guess it.

I still need to confirm that `takePicture` takes an absent or empty path and returns an empty optional rather than failing. The `self` check after the await now always runs, which is right because the screen can close while it waits. The update of the result and image still happens only when bytes come back, so with no path the screen should look the same as before. The multi-QR choice still comes after the picture step. A test should cover three cases. With no path, or an empty one, the step runs, no image is set and the result isn't cleared. With a path, the image shows. If the screen is destroyed during the await, nothing further runs.